The report engine only has server access when it is built with QUILMARO_MOTOR_CON_SERVIDOR. Without that define, opening a "base.tabla" server table fails with "esta versión del programa no tiene acceso al servidor." The source tree is being reorganised so that the shared globals live under core/ and not startup/. Server table access should always be compiled in and work, with no build variant that lacks it.

Right now this file wraps the db includes and the Globales.h include in `#ifdef QUILMARO_MOTOR_CON_SERVIDOR`. The same guard covers the `cita` helper and the whole `FuenteServidor` class. When the define is missing, `abreTablaServidor` still validates the text through `separa` and then throws "no tiene acceso al servidor". The header is also moving from startup/Globales.h to core/Globales.h, because the tree is being split into core and gui. Other files are changing the same way. I could keep the guard and only fix the path. But the guard exists only to let the engine build without the db layer, and a build without server access is no longer wanted, so I am removing the conditional completely.

After this, `abreTablaServidor` always returns a `FuenteServidor`. The malformed-input case still throws "se esperaba «base.tabla»". The build scripts that set or test QUILMARO_MOTOR_CON_SERVIDOR need a look, and the engine target must now always link the db library. A test should check two things: a valid "datos1.tbltemp1" opens a source without the define, and a name without a dot still throws the format error.